When a level is generated, the field and its clue strips are centred on the whole 1024×768 screen. The play scene, however, has a top bar, a tutorial step card and error tray at the bottom, and tool buttons on the right. It also draws each strip at full length, not just as far as its numbers reach. Small puzzles therefore end up off-centre in the usable area, and their strips can run under the top bar. The field and its drawn strips should sit centred in the free area, while clues and field still stay on screen.

Right now chooseLayout takes stripWidth and stripHeight, which is the room the clue numbers actually need. It adds them to the field size and centres that block on the full SCREEN_WIDTH by SCREEN_HEIGHT. Two things are off. First, the reference rectangle is the whole screen rather than the area the HUD leaves free. Second, the play scene draws a strip a fixed length however few clues it has. For a small picture the visible strip reaches well past the measured clue room, so its top edge can land under the money counter and pause button.

I'll describe the free area with PLAY_TOP, PLAY_BOTTOM and PLAY_RIGHT, with MARGIN as the left edge, plus STRIP_LENGTH for the drawn strip. A small helper, fieldCentre, will handle one axis. It centres a span of max(STRIP_LENGTH, clueRoom) + field inside [from, to]. It then clamps the field start between MARGIN + clueRoom and screen − MARGIN − field, so a large field is pushed back to where its numbers and cells stay on the screen rather than into the HUD-free box. The existing fit check already requires stripWidth + field to fit within the screen minus 2·MARGIN, so the clamp's lower bound never exceeds its upper bound. The helper returns the rounded centre, matching how position was computed before. Integer halving can leave a one-pixel imbalance.

The test should take a small picture with default options. It should check that the gap from PLAY_TOP to the strip's top equals the gap from the field's bottom to PLAY_BOTTOM, and likewise horizontally against MARGIN and PLAY_RIGHT, each within one pixel. It should also check that the strip's top is not above PLAY_TOP.